When a forked child writes to the run loop's wake eventfd, which it shares with the parent, the parent's loop never sleeps again. poll keeps reporting the descriptor readable, but nothing drains it because no wake was requested locally. The loop spins at full CPU. A readable wake descriptor should always be drained, whatever wrote to it.

Right now `takeIncoming()` reads the eventfd only when `wakePending` is set under the mutex. The poll step watches `wakeFd` in `fds[0]`, but it leaves draining to the next `takeIncoming()`, as its own comment says. That rests on the idea that only our own wakeups make the fd readable. A forked child inherits the same eventfd, and when it writes, the counter goes up without `wakePending` ever being set in the parent. So the read is skipped, the fd stays readable, and every following poll returns at once. The loop busy-spins.

My fix is to let poll report what it saw. When `fds[0].revents` is nonzero after a successful poll, I call `takeIncoming(true)`, and the read happens if `wakePending || woken`. That drains the counter and also picks up any queued tasks while we are there. The normal call in the loop passes false, so its behaviour is the same as now. I prefer this to reading unconditionally in every `takeIncoming()`. An unconditional read would block on an empty eventfd unless the fd is non-blocking, which I would still need to check.

A test should fork, have the child write to the wake fd, then check that the parent's loop does blocking waits again instead of spinning, and that posted tasks still run.